Drawing images in the default alpha-blend mode at full opacity is slow, most visibly with the software renderer. Every draw is blended even when the image has no transparent or partly transparent pixels, so it could simply be copied. Most game images and many screen images are fully opaque. The images module should know whether each texture is fully opaque, so that drawing such images at full opacity can skip blending. The on-screen result must not change, including for images that are partly transparent.

Today `LoadTexture` converts each decoded surface to ARGB8888 and calls `ClearTransparentColour`, which already walks every pixel to zero the fully transparent ones. It then registers the texture through `AddTexture` and records nothing about its alpha. `MakeScreenImage` likewise records nothing. So the blend choice in `SdlBlend` can only look at the blend mode and the `trans` flag. It picks `SDL_BLENDMODE_BLEND` even for images that would come out the same under a plain copy.

The cheapest way to learn opacity is to collect it in the pass `ClearTransparentColour` already makes. I'll have that function return true only when every alpha byte is 255. Pixels with partial alpha, not just zero alpha, must count as non-opaque. I'll store the result in a new `opaque` field on the texture slot after `AddTexture` succeeds, and guard against a negative index. For screen images I'll set the field from the `alpha` argument: `alpha == 0` probably means the target has no alpha channel, so it counts as opaque. I set the field explicitly in both paths because a slot may be reused and keep an old value. Any other creation path through `AddTexture` still needs a look for the same reason.

The blend helper then needs to take the opaque flag, using NONE for opaque images in alpha mode only when `blendParam` is 255, and in the no-blend mode even when `trans` is set. `PrepareTexture` passes `slot.opaque` through. A test should check four things: a fully opaque image drawn at full alpha gives the same pixels as before; an image with partial alpha still blends; a faded draw of an opaque image still blends; and `trans` on an opaque image copies it unchanged.